Extraction writes members strictly one after another, so on a multi-core machine a large archive is unpacked at the speed of one decompressing core. Extraction should use a second core so two members decompress at the same time. Everything the caller sees must stay as it is: password, replace and progress callbacks still come only on the calling thread, in a sensible order. A same-named member later in the archive must still replace the earlier one. A full disk must still stop the run without leaving half-written files.

Today `extract` walks the member list and calls `extractOne` for each member with one shared buffer. `extractOne` stats the member and decides its path. It may ask whether to replace a file or ask for a password. Then it calls `writeMember` on `m_archive`, and progress beats arrive through a lambda that repeats the current count. After a successful write a new file is added to its `FolderIndex`. A failure flagged `abort` ends the loop. Each member's decompression runs on the calling thread while the other cores sit idle.

I will split `extractOne` into two steps. `plan` does everything that reads state or talks to the caller: it checks names, folders and methods, and asks the replace and password questions. The write becomes a `WriteJob` that carries its `FolderIndex` and file name, so `finish` can take the name out of the index later if the write fails. A small `Helper` class owns a second thread and a second `zip_open` of the same file. It needs its own handle because sharing `m_archive` across threads is probably not allowed. The helper holds at most one job. `post` refuses a job while the helper is busy, and the calling thread then writes that member itself. So two members are in flight at most. I considered a pool of workers, but a single helper keeps ordering and the folder index easy to reason about, and it already brings in the second core. The helper is used only when there is more than one member and `hardware_concurrency` reports more than one core. If the helper's archive cannot be opened, everything falls back to writing on the calling thread.

Callbacks must never run on the helper thread. So the helper only counts beats under its mutex. `waitIdle` replays them as `progress(m_done)` on the caller's thread, and `collect` hands finished jobs to `finish`, which prints errors, calls `fail` and bumps `m_done`. `settle` waits for the helper and collects its results. It must run before the replace query and the password prompt, so the progress the caller sees is up to date before it is asked anything. It also runs at the end of `extract`.

The folder index is the subtle part. The helper's write is not finished when the next member is planned, so a new file has to be added to the index in `plan`. Otherwise a second member with the same name would not be treated as a replacement. If the write then fails, `finish` takes the name out again, which needs a `remove` on `FolderIndex` that clears both the exact and the case-folded maps. When the next job targets the same path the helper is writing, tracked by `m_helperPath`, I settle first so the two copies do not race on one file. Abort is now seen late: `m_aborted` is checked after each collect and after each local write. So a member planned after the failing one may already be written. That is acceptable, since nothing half-written stays.

Other code has to follow. The disk-full test can no longer insist that later members are untried. It should ignore `after.rom` and still check that no partial file stays and an old file stays whole. The progress test should stop counting beats per member, because either thread may write the large one. It should pin down six calls in total, sorted order, the presence of 1/3 and 2/3, a final 3/3, and that no call came from another thread. The benchmark currently deletes the output folder inside the timed loop, with timing paused. I want each run to use a fresh folder instead and remove them all after timing.

Tests should also cover a duplicate member name so the second copy replaces the first, and an encrypted member, where the prompt must come only after the helper's work has settled.